The test fixtures have two ways to give a page its "KORVEX_SRC" source tag. One is the `tag` field. The other is pushing onto a general list of page attributes. The split-mixed test uses the second, so tagged pages are built two different ways. Fixture pages should carry the source tag in one place only.

Today `FixturePage` has both `tag` and an `attributes` vector. `Page()` writes `tag` as the `Program::kSrcTagAttribute` user attribute and then appends everything in `attributes` after it. The only caller I know of that fills `attributes` is the split-mixed setup, and it pushes a "KORVEX_SRC" pair by hand. That is exactly what `tag` already does, so the list only adds a second spelling of the same thing. I'll drop the `attributes` member and the append in `Page()`. That setup will then assign `page.tag = Tag(source, ...)`. I prefer this to keeping the vector "for later", because an unused escape hatch invites someone to tag a page twice. I should still grep for other users of `.attributes` before I remove it.

An untagged source must still give a page with no tag, and the empty-source check keeps that. The split-mixed expectations should pass unchanged, which pins down that a tag set through `tag` gives the same bytes as the old pushed attribute. While I'm here I'll tidy the `Tag` comment wording, realign the `FixturePage` comments, and give `CommandRun::environment` a default.